When a time-settings or schedule block fails, a session only counts the failure. Nothing records which block it was, so a user or script reading the result cannot tell whether the time settings or a particular schedule record went wrong. Each failed block should be identifiable.

Right now receiveIntoSettingsBuffer takes a first index, a length and a verdict row. It receives the block, copies its bytes into settingsBuffer and calls answerBlock with only the accepted flag and the row. sendBlock works the same way. A failure shows "ERROR" and bumps a count, and the identity of the block is lost. The fix is to pass the caller's description of the block down to where the failure is counted, so the counting code can keep what each failed block carried. The verdict row cannot do this job, because all forty schedule records share kScheduleRow. The row number alone does not tell them apart.

So I add a const FailedBlock& parameter to receiveIntoSettingsBuffer and forward it to answerBlock. I also give callers two ways to name a block. The first is a constexpr for the time settings, and it is shared by the legacy time record, since both mean the same item. The second is scheduleRecordBlock(r), which carries the record number r, covering both the newer schedule rows and the legacy entries. Every caller in both the time/schedule code and the legacy code has to pass one, and so do the sendBlock call sites. On the send side, records go out from r = 40 down to 1, so r must be the record's own number and not the loop order. A test should fail one specific schedule record, in both send and receive, and check that the failure is recorded as that record number. It should also check that a time-settings failure is recorded as the time settings.